PO export accepts text containing EOT, even though gettext treats that character as its context separator, so the written file can be misread. It should be refused like NUL. The documentation should also make clear that an empty destination string means no translation, whatever the record's mark.

Today unwritableInPo rejects NUL, an unpaired surrogate, and CR or LF inside a header value. Everything else passes through as a raw byte. The header comment on InterchangeText says only NUL and an unpaired surrogate cannot be written. EOT (0x04) is the byte gettext uses between msgctxt and msgid in compiled catalogs. A raw EOT in a string would therefore be taken as a context boundary, and that entry would not round-trip. I'll add c == 4 to the same check as NUL rather than escaping it: PO has no escape for it, and refusing fits how NUL is handled.

The comment in this header needs to name EOT alongside NUL. I'll also add a line saying that an empty destination counts as no translation regardless of the record's mark; the code behind that rule probably still needs a look. Tests should pin down that EOT is refused in both ordinary and header strings, and that TAB and other raw control characters are still written unchanged.